The normal-law batch path keeps more per-batch state than it needs. It holds separate arrays for each fresh pair's first and second deviates next to every female's clamped Z. It also precomputes, for every place in the block, a reach of 64 places of look-ahead for accepted pair attempts. Both cost cache space and setup time on every block. We want a leaner context that still finds nearly every pair in one look-up and draws the same deviates, so that sampling stays fast and its results do not change.

Right now BatchContext carries three float arrays of kBatch entries: femaleZ, firstZ and secondZ. A fresh pair's deviates go into firstZ and secondZ, apart from femaleZ. The nearPair and nearScratch tables are sized kBlock + kPairReach, with kPairReach = 64. For each place q, the comment says the table gives the first accepted attempt among q, q + 2, …, q + 62, or kFarPair. Building a 64-wide reach for every place is a lot of work per block. Accepted attempts are common, though, so a short window probably catches almost every pair anyway.

My plan is to keep the deviates in one buffer. Each pair's deviates go straight into femaleZ, in the female order where they are consumed, so firstZ and secondZ are no longer needed. The edge case is a pair started by the batch's last female: its second deviate lands past kBatch. So femaleZ grows to kBatch + 2. I also shrink the reach to kNearAttempts = 4 attempts, kept a power of 2 so the build can double the span in log steps. The padding is kNearPadding = 2 * kNearAttempts, because attempts step by 2, so the look-ahead can read past the block without a bounds check. Those padded slots must stay kFarPair.

The code that fills and reads these tables still needs a look. The fill loop's doubling count has to follow kNearAttempts, and the miss path for kFarPair has to handle a look-up that now fails more often. Every writer of firstZ and secondZ must write into femaleZ at the right offset. Tests should check that drawn sequences match the old ones exactly across many seeds. They should also cover a batch whose last female starts a pair, and a block whose accepted attempts are sparse enough to hit kFarPair.